Saving retimed subtitles checks only that the original's size and line count match the earlier reading. A same-size edit, or a different file renamed over the path, slips through, and the save writes retimings onto text the steps were never made on. Such saves should be refused with nothing written. A mere touch that leaves the bytes alone should still save.

Today SaveRetimed opens the original, refuses if its size differs from checks.size, and after reading compares the retimer's line count with checks.lines. Both miss a rewrite that keeps size and line count: changed text or changed frames. They also miss another file renamed into place. The modification time is tempting but anyone can set it back, and a plain touch moves it without changing anything. So I compare two things. The first is which file stands at the path: the LineReader's Identity against the identity taken at reading time, through sys::SameFile. The second is a hash of every byte read. The reader has to start hashing before the first read. The document records both values in Read, and TimingEdits::Checks passes them on.

When the system cannot tell a file's identity, that check is skipped. The hash check, like the lines check, runs only once the retimer's lines() has a value. It runs after ReadAll and before Finish, so a refusal leaves nothing written. The test should cover each in-place rewrite with its time set back, renames over the path even of identical bytes, and a touch that still saves correctly.